When a config gives an enum value or a flag that differs from a valid one only in letter case, the checker's "did you mean" hint lists up to three close names. The right spelling sits among others that are further off. For example, a value that is a valid one in other capitals should get a single suggestion: that valid one. Only when no candidate matches apart from case should the hint keep offering several. This matters because a list of alternatives makes a plain capitalisation slip look like a choice between options.

Today `name_problem` builds its hints straight from `nearest_names(..., 3)`. It does this in two places: for each flag of a bar-separated flags value, and for an enum value that is not in `ref.values`. The nearest names come back ranked, so when the user only miscapitalised, the case-insensitive match is probably first. But two more names ride along, and `did_you_mean` prints all of them. The cause is that nothing looks at whether the best candidate is the same word in another case.

I add a file-local helper `nearest` that wraps `nearest_names(name, names, 3)` and then trims the result. If the first entry equals `name` ignoring ASCII case, only that entry is kept. I route both call sites through it. It has to be declared before `name_problem`, because its definition goes in the anonymous namespace further down, next to the other helpers. I check only the front entry and don't scan the whole list. The ranking already puts the closest name first, and a case-only variant should be at distance zero or near it. If a case match ever ranked second, I would rather leave the list alone than reorder it. Comparing with `std::tolower` on `unsigned char` avoids undefined behaviour for high bytes. `std::ranges::equal` also handles differing lengths. That needs `<cctype>`.

The setting-name checker elsewhere builds `std::vector<std::string>` suggestions, and the same rule should apply there. So I expose `keep_exact_case_match` in the detail header with overloads for `std::vector<std::string>` and `std::vector<std::string_view>`. Both forward to one template that calls `resize(1)`. The other file's `suggest_name` probably needs to call it after collecting full paths; that still needs a look.

Tests should pin down a few cases. A wrong-case enum value yields exactly one suggestion. A wrong-case flag inside a flags list does the same. An ordinary typo still gets up to three. An empty list stays empty, and an empty flag still reads "an empty flag" with no crash.